The test sources do not follow the project's formatting style. Test support headers such as the Qt printers are forced to the top of the include block, and some lines run past the column limit. Reformat the tests to match the style so the format check passes and future diffs carry no formatting noise.

In this test file the first include is "support/QtPrinters.h", placed ahead of the engine model headers instead of in alphabetical order with them. One EXPECT_EQ on the blurb for ScanCategory::deviceBackups puts its whole QStringLiteral on a single line that is longer than the column limit the other tests keep to. The other test files share the same two habits. Placing the printers header first was probably meant to make sure the gtest printers were declared before use, but once the headers are sorted it still comes before gtest itself, so moving it should be harmless.

This is a formatting-only pass. I move the printers include into sorted order after the engine/models headers and wrap the long assertion so the string literal sits on a continuation line. No behaviour or expected text changes, so the existing assertions stay exactly as they are. To check it, the suite should still compile and pass, and running the formatter again should produce no further changes.